If the machine shuts down, reboots or goes to sleep while a board's configuration memory is being rewritten, the board can be left with a half-written image. The update should hold off those power transitions for its duration where the system allows it, and still proceed when it cannot.

This header declares the low-level board helpers, such as i_KORVEL_Write, open_image_file and open_image_stream, and the module image size check. Nothing here guards against power-state changes, so a user or an idle-sleep policy can interrupt a flash write midway. On systemd machines logind offers block inhibitor locks for shutdown and sleep, held as a file descriptor, so the natural shape is a function that takes the boardIndex and returns that descriptor, or -1. Closing it releases the lock, which ties the lock's lifetime to the update without any extra bookkeeping. I am making it best effort rather than a hard requirement, because boards are also updated on hosts without logind or a system bus, and refusing to flash there would be worse.

The edge cases are a missing system bus, a missing logind, a denied request and a logind that never answers. The wait for a reply must stay short and bounded so the update is never held up by a hung bus. The callers around the configuration write probably need to take the lock first and close the descriptor on every exit path. The implementation file needs the D-Bus call. A test should check that -1 comes back promptly when there is no bus, and that a valid descriptor, once closed, releases the inhibitor.